Several test files each set up their own scratch directories, path separator, environment-variable helpers and wait bounds. Each copy names its directories a little differently and cleans up a little differently. The log test's fixture is one of these copies. I want it to use the same shared temporary-directory handling and separator as the other tests, so that cleanup and naming stay consistent and there is one place to fix them.

The log test fixture builds its own directory today. SetUp names it from the temp directory path, a "qv_log_" prefix, a steady_clock stamp and a static atomic counter, then creates it. TearDown removes it with an error_code so that failures are ignored. A local kSep is chosen per platform, and Path joins root_ with that separator. The process tests and the qvos process tests carry near-identical copies keyed on the process id. So the shared test support header gains a TempDir type, and each fixture holds one through a unique_ptr created in SetUp and reset in TearDown. I use a unique_ptr rather than a plain member so the directory is made in SetUp, after gtest has set up the fixture, and is torn down at a known point.

I keep root_ as an fs::path because the test bodies probably still use it directly. Path now calls dir_->Path(name) instead of concatenating strings. kSep becomes a using-declaration from qvtest, which keeps any other uses in the file compiling. The new include for support/qvtest.h provides all of this, and memory provides make_unique. The tests still to run need to confirm that log files land in a fresh directory for each test and that the directory is gone after TearDown.